The MEC command-line write (erase, write, verify) has to hand file names to the engine in an awkward way. It queues them on a special port that fakes answers to file dialogs, and it needs member-function pointers with an extra flag to start each step. This is fragile: the queued names have to match the order in which the engine asks for files. What is wanted is for the CLI to pass the image and read-back paths straight to the operations it runs. Exit status, the chip-state report, backup handling and the stop-on-signal behaviour should all stay as they are.

Today RunMecWrite builds a MecCliPort and queues the input file before the write. It then queues the read-back path before verifying. WriteClick and ReadClick pull those names back out through AskOpenFile and AskSaveFile. RunMecOperation only accepts a member pointer, or a member pointer plus a bool. So every step has to look like a button click, and the file has to reach it through the dialog queue. The engine also carries its own state, outcome, backup path, safety and stats accessors. Those are moving behind an OperationRunner reached through Run().

I'll use the engine's new ReadFile and WriteFile, which take the name directly. The plain CliPort replaces the queuing port, and RunMecOperation takes a std::function, so each call becomes a small lambda. I could add more member-pointer overloads instead, but that keeps growing for every signature. A lambda covers EraseClick(false), WriteFile(in) and ReadFile(readBack.Path(), false) the same way. The accessors in this function have to move to the runner: BackupPath and SetSafety go through engine.Run(). Setting the safety to active after the erase keeps its intent, since the erase already kept the original contents.

The lambdas capture by reference, so `in` and `readBack` must outlive the call. Both do, because RunMecOperation waits for the worker before returning. The ContinueAfterErase path and the StopSignal check stay where they are. Tests should pin down the following. A full write of a given file reads back the same image. The no-erase and no-verify flags still skip their steps. The backup reported after a write is the write's own backup if it took one, and the erase's otherwise. The exit codes for no jig, a failure and a stop are unchanged.